A `words-substr` index makes keys for substrings starting anywhere in a long word, so one very long word can produce millions of keys. Entering or withdrawing such a document then takes far too much time and memory. Substring keys should stop growing past a word's first 250 letters. Also, a double value of -0.0 should key the same as 0.0. Documents that older servers already indexed under the old rules must still be withdrawn cleanly, with every key they were entered under removed and no stray removal entries left behind.

Today `splitWords` handles `kind_words_substr` by emitting the empty key and then, for every length i from 1 to n, every substring of that length starting at any position s with s + i within `w.length`. Since n is capped at the key length, a word of length L yields on the order of 250 × L keys. A huge single word therefore swamps the batch the caller builds. Separately, `doubleKey` encodes the raw bits, so -0.0 and 0.0 end up under different keys even though they compare equal.

The cure for substrings is to bound the start positions by n rather than `w.length`. Substrings then come only from the first 250 letters, which gives at most 31,375 keys per word regardless of its length. For doubles, `doubleKey` folds -0.0 into 0.0. The hard part is withdrawal. A version withdrawn later has to be removed under exactly the keys it was entered with. Documents written by an earlier server used the old rule. If I withdraw those under the new rule, their old keys remain live. If I instead withdraw every document under both rules, I post removal entries for keys that were never added. So I add a `key_rule` parameter threaded through `splitWords`, `splitIntoKeys` and `valueKeys`, and make the earlier rule reproduce the old behaviour exactly, including emitting `earlier_minus_zero_key` for -0.0.

To decide which rule a given document was entered under, I probe the index instead of storing a per-document stamp. A stamp would need a format change and gives nothing for data that already exists. `earlierRuleKey` looks for one key that the earlier rule makes from these values and the current rule does not. `enteredRule` then asks `merge_index::chainsHoldEntry` whether that key holds this document number. If no such key exists, the two rules agree and the choice doesn't matter, so the answer is current. For doubles, the probe is the minus-zero key whenever any value parses to -0.0.

For `words-substr` the probe takes more thought. Every shorter key made by the earlier rule lies inside some 250-letter window of a long word. The current rule makes all substrings of each long word's first window. So the rules differ exactly when some window of some long word is not the first window of any long word in the document's values. A naive check would hash every window, which is 250 bytes per position and quadratic in effect. `long_word_windows` works differently. It records the folded first windows, indexed by their first 249 letters. It then walks each word of 251 letters or more one window at a time, moving to the successor whose last letter matches. The first window with no matching successor is the probe. This stays linear in the text.

Edge cases: a word of exactly 250 letters has only its first window, so it cannot differ and is skipped by the 251 minimum. Repeated long words share one id. Words under 250 letters are identical under both rules. If computing the probe runs out of memory, or the chain lookup errors, I fall back to current, since `chainsHoldEntry` returns false on error. Elsewhere, the document-key code needs to group values per index, ask for the rule per index on withdrawal, hand batches over in bounded pieces, and cap the keys per document. Searches for 0.0 probably need to reach the old minus-zero key as well, via `lowestEqualKey`.

Tests should build indexes under the earlier rule and check the following. Withdrawing a document with a long word, or with -0.0, leaves no live old keys. A document whose long words are all first windows still withdraws correctly. A new document with a very long word makes a bounded number of keys. And -0.0 and 0.0 are found by the same search.